The statistics file and window go wrong at very large counts. A damaged or hand-edited file can hold a count far beyond what the file format is meant to hold and still be read. Counting can push a day's figures past that range. The statistics window then shows wrapped or nonsensical totals and percentages. Counts should be limited to unsigned 32-bit numbers, both as a single count and as any total the window adds up over the kept days. Reading should treat anything beyond that as damage. Counting at the limit should leave the figures where they are, so the saved file and the window always agree.

Right now a row's counts go through read_number straight into size_t fields. A line such as "172800 3 4 18446744073709551615 0" is accepted as a real count. Stats::ham, spam, false_p and false_n simply increment today's row and call changed(), with no upper bound. On the window side, set_since turns each summed count into an int and computes pct on ints. Once totals pass what an int can hold, the figures wrap, and the percentages and accuracy stop meaning anything. The file format is meant to hold unsigned 32-bit counts, and nothing enforces that.

A per-count limit is not enough, because the window adds counts. It sums ham and spam across every kept day, and false_p and false_n likewise. A file of days that are each in range can still overflow those sums. So I want two rules. On reading, a count past 4294967295 is a damaged number. A row that takes the running ham+spam or false_p+false_n total past the range is damaged too, and reading stops there, as it already does for other damage. One subtlety is that a later row of the same day replaces the earlier one. The running total has to drop the replaced row before adding the new one, or a harmless correction of a big day would be refused.

For counting, I could saturate each field separately, but false_p and false_n each touch three fields at once. Capping one while moving another would leave a row that no longer adds up. Instead I apply the whole change to a copy of today's row, check the resulting totals, and drop the change if it would leave the range. That means Stats keeps a running totals row, which reset() has to clear. A correction that only moves a message from spam to ham keeps ham+spam unchanged, so "4294967294 1 0 0" plus a false_p should still land at "4294967295 0 1 0".

In the window, once the statistics guarantee every total fits, I can use size_t for the summed values and for pct's parameters. The int conversions can go. The accuracy helper should also clamp to 0–100 rather than only floor at 0.

For the tests, the file-reading table gets new cases. Counts exactly at 4294967295 must survive a round trip. A count one past it must end reading and keep the earlier rows. So must the largest 64-bit value. Days that each fit but sum past the range must stop at the day that overflows. A single row whose ham and spam, or whose false_p and false_n, sum past the range must be dropped, leaving only the header. A same-day row that replaces a maximal one must free that room for the next day.

Counting needs its own test. The loop that turns a string of h, s, p, n into calls currently lives inside the StatsCount test body, so I'll lift it into a free count(Stats &, const char *) helper that both tests share. The new test loads today's row from a string into a ClockedStats set at 100 * kDay + 5, makes the calls, writes it back, and compares. Several cases pin down the behaviour. A single ham at the limit changes nothing. Two hams from one below stop at the limit. A spam is refused when ham alone fills the range. A ham and a spam are both refused when the split already totals the maximum. The correction case shows there is room to move a message. A false_p followed by false_n with false_p at the maximum changes nothing.